Two callers, the backend's signed JSON POST and the upload-address client, each build, sign and send a JSON POST to the gateway with their own copy of the logic, and the copies have drifted. They differ in how a non-JSON body is refused, how headers are applied, and whether a send that got no response becomes the request-sending error. I want one shared behaviour for signed JSON POSTs, so both callers refuse bad bodies and report send failures the same way.

Today both callers parse the body, send the compact text of the parsed value (because the digest covers that text), add "Content-Type: application/json", call sign_request and send through state's api_client. The backend version refuses a non-JSON body with an InvalidArgumentError, sets headers with set_header, and maps a failed outcome through to_request_sending_error. The upload-address version wraps the parse in a std::optional, refuses with a json_parsing_error, pushes headers straight onto the list (so nothing stops duplicates), and hands the raw HttpOutcome to to_reply without that mapping. I plan to put one post_signed_json next to sign_request. It takes the state, the path, extra headers and the body, joins sensor_gateway_url with the path, and returns a TarnwickResult<HttpResponse>. Both callers then only unwrap the result: ApiBackend still checks that the URL is under the gateway URL and strips the prefix, and the upload client passes its device and customer uid headers. I keep each awaitable named before co_await, because GCC 12 mishandles temporaries there.

This changes behaviour for the upload client. A bad body now gives InvalidArgumentError, not a parsing error, and to_reply probably needs to take a response instead of an outcome, which I still need to check. Tests should pin down several things. The sent body is the compact text. A non-JSON body is refused before any send, and the error does not contain the body. A send with no response gives the request-sending error. A non-2xx status comes back as a response, and the caller's headers and Content-Type are present.